Scripts cannot read EXIF values through the base data provider. `fileProperty('exif:Model')` and `exif('%mo')` return nothing, even for a JPEG that carries a camera model. Scripts that rename or sort photos by camera data need real EXIF values from the image file itself.

Right now `ScriptDataProvider::ReadExifProperty` ignores its path and key and returns `kNothingRead`. So every EXIF property lookup a script makes comes back empty, even though the same base class already reads JPEG EXIF in `ReadJpegExif` and file digests itself. The class comment promises that the base class reads JPEG EXIF values and digests, and answers the rest as if nothing were available. I want it to read EXIF values generally. The existing `ReadExifProperties` reader fills a property set for a path, so I'll call it, passing true for its third argument. When its status is non-negative, I take the value under the key, which may be empty. Either way I pass the status back, so failures keep their meaning.

Tests should pin three cases on a small handcrafted JPEG with only a Model tag. First, `exif:Model` and `exif('%mo')` both yield ModelX1. Second, a missing tag like Make gives empty text. Third, a non-image file gives undefined, which probably depends on the reader returning a negative status there. That is worth confirming.